Text columns are compared only case-insensitively, by folded code point. That does not match Jet's General sort order. Symbols, digits, letters, accents, ligatures, hyphens and apostrophes all need to sort the way Access sorts them, and texts should be equal only when they differ in case alone. Changing the order has a catch. Database files whose text indexes were built under the old order would then hold indexes in an order the engine no longer uses, and lookups through those indexes would miss rows. Such files need to keep working when they are opened.

Today compareJetText walks both strings, folds ASCII bytes to lower case and code points beyond ASCII to lower case, and compares them one by one. Under that rule "straße" sorts after "STRASSE" and "z" before "é", which is not Jet's order. I am replacing it with a multi-level comparison. The first level uses primary weights from a sort-weight table, with two units for expansions like æ or ß. Accents break ties after that. Next come the characters the first level ignores, such as the hyphen and apostrophe, compared by position and code. The last level is the folded code points, so only case differences give equality.

The risk is stored data. A SQLite index keeps the order of the collation it was built with. A file last written under another JETTEXT order, whether the old one or any other, has its text indexes in that order. An equality lookup can then binary-search to the wrong place and find nothing. The engine needs to notice such a file on open and run REINDEX on the collation. The test suggests the marker is user_version: it resets it to 0 and expects the rebuild. How open records the version still needs a look.

The test writes mixed-case, accented and capitalised primary keys, then closes the file. It reopens the file with raw sqlite3 and registers a JETTEXT that is plain memcmp reversed. It reindexes under that, sets user_version to 0, and checks that each key is found again through the engine by a differently cased spelling. That exercises both the rebuild on open and case-insensitive equality beyond ASCII.